The lower panel of the main window uses fixed heights drawn for the original fonts. On Linux, where fonts are taller, or with a larger list font, the mode radio group and the search row clip their text. They should grow to fit their fonts, keeping the designed gaps and margins.

TAnchors records each child's designed rectangle and the parent's designed size once, in Set. Apply then recomputes every child's geometry from those recorded values on each resize. That means nothing can change a child's designed height after construction, so a control that has to grow with its font snaps back to the old bounds on the next resize. I'm adding a way to replace one anchored child's designed rectangle while keeping its original parentSize reference. It then places that one child straight away against the parent's current size. To do that without duplicating code, I'm pulling the per-child placement out of the loop into an overload of Apply that takes a single Anchor.

The form code calls this from a font-fitting step after construction and after SetListFont. It grows the panel, shifts the search row down by the group's extra height, and registers LabelSearch with the anchors so it moves too. A child that was never anchored is silently ignored. A test should check the heights, the gaps and the left/right margins across several window sizes and list font sizes.